The application list lets the user choose an order: by name, by size, or by last use. Today that choice is lost when the window closes, so every launch starts over in the default order. The app should remember the last chosen order and restore it on the next launch. It matters because someone who always sorts by size has to pick it again every time.

The AppEngine constructor creates the desktop services and the view model, hands the view model its desktop services, and prepares the QML engine. Nothing is stored between launches. The view model now has an appSortOrder property with a setter and an appSortOrderChanged signal, and its declaration says an unknown order is ignored. So I can read the stored value, which may be empty on a first launch, and pass it straight to setAppSortOrder without validating it here. I'll do this before prepareEngine, so the first frame already shows the saved order.

I'm keeping this in the engine, not the view model, because the view model is built from a Host and can be driven with simulated hosts, and it should stay free of user settings. QSettings with native format, user scope, and a fixed organization and application name avoids depending on the QCoreApplication names. On each appSortOrderChanged I write the current value under one key. A test should check two things: an empty or unknown stored value leaves the default order in place, and a change made in one engine is restored in the next.